The allocation benchmarks for the bridge carry their own copy of the heap-allocation counter, the global operator new/delete replacements, and a raw dlopen/dlsym call to switch off the fake engine's call record. The tests' FakeVandrel helper repeats that same loading code. Worse, the "allocs/call" figures are inflated: each time the fake engine looks up a routine's answer, it can allocate, so the fake's allocations get counted as the bridge's. I want one shared way to count allocations and drive the fake. I also want the benchmark counts to show only the bridge's own allocations.

Today the benchmark file defines an atomic counter, an Allocate function, and the six global operator new/delete replacements at the bottom. Each benchmark builds its Counter by hand from the difference against `before` with kAvgIterations. In StartedBridge it dlopens KORVAN_FAKE_VANDREL, looks up "FakeVandrel_Record" and calls it with 0, and never closes that handle. Meanwhile the test header's FakeVandrel class does its own dlopen, looks up Reset, CallCount, Call and Answer, and closes the handle in its destructor. That is two hand-rolled loaders for the same library.

The skewed counts come from the fake itself. AnswerOf uses Answers()[routine]. For a routine the test never answered, that builds a std::string key and inserts a map node, all inside the measured loop. I'll have AnswerOf search the map with std::less<> and a string_view, and fall back to a static default Answer, so the lookup never allocates. That also stops the map from filling up with default entries. While I'm in the fake, the repeated record-then-answer pattern for routines without arguments can go through one Recorded helper.

For sharing, I'll move the counter and the per-iteration helper into a testsupport AllocationCounter header. The loader becomes a testsupport::FakeVandrel that takes the library path and offers Record(bool) next to the existing calls. The test header's FakeVandrel then just derives from it, passing kFakeVandrel. I prefer this to leaving the dlsym lines in the benchmark, because the handle gets a clear owner and the routine names sit in one place. One thing still needs a look: the operator new replacements must be defined exactly once per program. If the new header defines them, only one translation unit per binary should include it, or it should be a separate source the benchmark links.

There are ordering details. In StartedBridge the fake object becomes a function-local static, so it is built on the first call, before R_DoVandrelInit, and stays alive for the run. If the base constructor resets the fake the way the old test helper did, that happens before init, which seems harmless, but I should check it. Record(false) still runs only once, inside the `!bridge.audioPI` branch. To verify, I'd check that BM_SendProxyCommand and BM_GetPlayPos report allocation counts that exclude the fake's lookups. The existing FakeVandrel-based tests should still pass, since Calls, Clear and Answer should behave as before through the base class.